MainWindow owns the whole frequency-response chart: its fifteen series, axes, layer flags, curve drawing and source/target points, all mixed in with device and UI handling. The chart should live on its own, with the window only telling it what to draw. Tests and callers should reach the chart through the window instead of calling MainWindow's chart methods and series enum.

MainWindow now declares the chart series index enum (CombinedSeries at 0, band b at b + 3, fifteen in all) and chartSeries(). It also holds chart, chartView, axisX and axisY, the shown flags, sourceFrPoints, targetPoints and combinedLevels, and it has the drawing routines this band test calls: clearEachFilterCurves, drawCombinedResponse and drawBandResponse. I am moving all of that into a ResponseChart object. MainWindow keeps only a pointer to it and exposes it through responseChart(), so the header stops pulling in the QtCharts forward declarations, FilterMath and ResponseComputation. I keep the series numbering the same, so the index arithmetic in the tests (band + 3, FirstBandSeries + 3) still means the same curve.

In this test, the calls move to w->responseChart(), and the enum is qualified as ResponseChart::CombinedSeries. The assertions stay as they are. Redrawing the combined curve, or the edited band's own curve, must reproduce the points already shown. A band that is off must leave its curve empty. The bandwindow::points helper and the other suites that used chartSeries() also need to switch to responseChart()->series(). The MainWindowTestAccess accessors for shown flags and target points need a look too.